The template helpers in the scan code have their `template <typename Record>` line on its own line, while the rest of the project keeps short template headers on the same line as the declaration. The code should follow one formatting style so reformatting stops making noisy, unrelated diffs.

In this file, `openContainer` and `closeContainer` each put `template <typename Record>` on a line by itself, above the return type and signature. Nothing about their behaviour is wrong. `openContainer` still bumps `containers` and records `openDepth` on the first container, and `closeContainer` still resets `openDepth` at the matching depth. The problem is only layout. It differs from what the formatter produces under the project's current settings, so every run of the tool rewrites these lines and mixes that churn into real changes.

I'll join each template header onto its declaration and leave the bodies exactly as they are, so compiled behaviour stays the same. The same reformat has to land in the files that go with this one. That covers `takeList`, the `List` struct and its comment alignment, the `T2SXml` readers' wrapped signatures and conditions, and the fuzzer's `pick` and `pieces` table. Doing them together gives one clean formatting-only change. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further edits, confirms the work.